Several places each open, walk and close a folder listing on their own: countTaken here, the run folder's namesIn, and the hotfolder's list. Each has its own cleanup. These should become one shared way of walking a folder's entries, so that a fix made once applies everywhere.

Today countTaken opens its own descriptor on the folder with openat(".", O_DIRECTORY | O_CLOEXEC) and wraps it with fdopendir. If fdopendir fails, it closes that descriptor by hand. It then reads entries, hands each to take along with the listing's descriptor and the fs uid, and calls closedir at the end. The same open, fdopendir, close-on-failure and closedir pattern appears almost word for word in the run folder's namesIn and in the hotfolder's list. FolderEntries::forEach, from a FolderEntries header that I still have to write, will take the folder descriptor and a callback that receives the listed descriptor and the entry, with the callback returning whether to go on.

The take callback still needs the listing's own descriptor, so I pass the callback's int through rather than folder. On an unreadable folder the old code returned 0 before reading the fs uid. Now setfsuid(-1) is called first, but that is only a query and changes nothing. The count stays 0, so I can ignore forEach's bool. A test should check that an unreadable folder still counts 0, and that every entry is still offered to take.